The INI fuzz harness picks section and key names for its edits in a way that spends the input unevenly. It uses one flag per letter to mix cases and draws from hard-coded lists of section and key names that can drift from the real configuration. The choice should cost only a few input bytes. It should still cover three cases: the exact existing name, the same name in capitals with trailing blanks (to exercise case- and blank-insensitive matching), or arbitrary text. The harness should keep exploring edits rather than exhausting its input on name shuffling.

Today `pickName` calls `input.number(3)` and takes one of four branches. It returns the known name as is, or runs `caseShuffled` with a trailing two-space suffix, or takes an entry from a static `sections` or `keys` table, or returns `input.text(12)`. `caseShuffled` reads one `input.flag()` per character. So a long section or key name eats a matching share of the fuzzer's bytes, and the bytes left for values and later edits then depend on name length. The fixed tables (`General`, `RomPath`, `String52` and so on) probably repeat names from elsewhere in the project. They add little, because `entriesOf(bytes)` already supplies the real names in the document under test.

I'll drop the tables and the shuffling and have `pickName` take only the input and the known name. I build the capitals form by upper-casing each `QChar` and keep the two trailing spaces. Going letter by letter rather than calling `QString::toUpper` matters: the comment says names are matched letter by letter, and a whole-string upper-case can change the length (ß becomes SS), which would test something the matcher never promised. One mixed-case variant is dropped, but all-capitals still differs in case from any lower-case source, which is the point.

The choice now reads one flag, then either a second flag or a text read. When `entries` is empty, `known` is an empty `Entry{}`, so the capitals form is just two spaces. That is a reasonable blank-name probe. The two call sites in `LLVMFuzzerTestOneInput` need their extra arguments removed. The existing round-trip and before/after checks stay the assertions. Existing corpus inputs will decode differently after this, which is acceptable for a fuzz corpus.